When a page fails to load, the error page that appears always looks the same, whatever the user has chosen. It ignores the language and the theme picked in the settings, so a user with the dark theme or English selected still gets the default look. It is also loaded as a data address rather than shown for the address that failed. The error page should follow the user's language and theme like the other built-in pages do. It should appear as the document for the failed address, so it fits with the rest of the application.

Today `Show` takes a template string that it fills lazily. On the first call, `ReadTemplate` opens "webapp.zip" in the working directory through `CefStreamReader` and `CefZipReader`, finds the "error.page" entry and decrypts it with the password. After that the string is kept for later calls. `Fill` replaces the error info, the failed address and the origin address. `DataAddress` then Base64-encodes the page, percent-escapes it, and the frame loads the result as a "data:text/html;base64," URL. Nothing in this path knows the user's settings, which is why the page never follows the chosen language or theme. The data address also means the frame's document is not tied to the failed address.

I want the error module to stop owning archive access. Reading the archive, the password and the "webapp.zip" location are concerns of whoever already loads the built-in pages, and a template passed in by const reference keeps `Show` free of side effects on its caller's state. So `ReadTemplate`, `DataAddress` and the zip and stream includes go away. The header keeps only the entry name, so the loader can still find the template. `Show` returns early when the frame is missing or the template is empty. Callers need updating: they must stop passing the password and must supply a template read elsewhere. That loading code still needs a look.

For the look, the source of truth is the window's settings items, which is the same JSON the settings page reads. I parse it with jsoncpp's `CharReaderBuilder` rather than scanning the text by hand. The shape is nested: the language lives under "language" → "selected", and the theme sits directly under "theme". Every failure falls back to the defaults, zh-CN and light, the first entry of each known list. That covers unparsable text, a non-object top level, a "language" that is not an object, a value that is not a string, and a value outside the known lists. Accepting only zh-CN, zh-TW and en-US, and only light and dark, means the template never receives a language or theme it has no styling for. I still HTML-escape both values when filling, to match the other placeholders.

`Fill` gains the look and replaces the first language and theme placeholders, keeping the existing first-occurrence behaviour for all five. The unknown-error rewrite with the error code stays as it is.

For display, I switch from `LoadURL` with a data address to `LoadString` with the failed URL as the address. This shows the filled page as the frame's document for that address instead of putting a huge data URL in its place, and it drops the Base64 and percent-escaping step entirely.

Tests should pin several things down. The fake frame needs a `LoadString` override that records the content together with the address. A test should check that `Show` records exactly one document, for the failed address, and loads no URLs. `Show` should do nothing with an empty template or without a frame. For `LookOf`, tests should cover valid settings in each language and theme, malformed JSON, a non-object top level, a string instead of an object for "language", and unknown values, each landing on zh-CN and light. For `Fill`, a test should check that the language and theme placeholders are replaced once and escaped, alongside the existing placeholders.